Screens such as the fines liquidation form and the declarations list find out which taxpayer and declaration they serve by reading a process-wide "current declaration" that callers set in advance. This hidden coupling makes tests fragile: each test has to prime global state, and a screen opened in the wrong order quietly picks up the wrong declaration. I want each screen, and the fines storage routines, to be told explicitly which taxpayer or declaration they operate on. Opening one screen should not depend on what another screen, or an earlier test, left behind. The tests in this file need to follow that model.

This file's tests build `frmLiqMulta` with a default constructor and `frmListaDDJJ` with no arguments. They rely on `DatosPrueba::agregoDeclaracion` and the surrounding setup to leave a current declaration in the global `general` state. `Multas::guardoMulta(d, true)` writes against the same implicit declaration. The `abrirMultas` hook only receives a parent and a title, so the fines screen it opens has to guess its declaration from globals. The cleanup also resets `Empaquetado::SobreescribirSalida` to false, which is one more piece of shared state carried between tests.

The root problem is that the declaration is ambient. The other sites are being reworked in the same spirit. In the screen-catalogue test, `consumo()` and `multas()` now return a `Declaracion` built from `contribuyentePrueba()` and a key instead of calling `general::setDeclaracionActual`. The fines tests pass `DatosPrueba::actual()` to `guardoMulta`, `existeMultaIgual` and `leoMulta`. The production wiring in main forwards the `Declaracion` through `abrirMultas` and `abrirPresentacion`. I could keep setting the global right before each construction, but that only hides the ordering dependency. Passing the declaration through constructors and hook signatures makes it visible at compile time.

In this file I construct `frmLiqMulta` from `DatosPrueba::declaracion()` and `frmListaDDJJ` from `contribuyentePrueba()`. The test's `abrirMultas` lambda gains the `const Declaracion&` parameter and passes it on to `frmLiqMulta::inicializo(parent, titulo, d, true)`. The direct `guardoMulta` call takes `DatosPrueba::actual()` first. The other fines test drops its `init()` that reset `SobreescribirSalida`, so I remove the matching reset from this file's cleanup too. I should probably confirm that the flag is gone or no longer global, because a leftover true value would otherwise leak between tests.

The tests should check two things. The fines screen opened from the list acts on the declaration the list hands it, which the modal-widget callback exercises by calling `accion` with "FG" and "S". And saving a fine under an explicit declaration makes it show up under that declaration in the list's tree. The `abrirMultas` guard still resets the hook to nullptr afterwards, so later tests start clean.